In the document list form, pressing Return or Enter before moving into the list, with no filter text, should behave like pressing OK with no row chosen. Pressing Down once should then land on the first listed row and choose it. Keyboard-only users need both to work predictably.

The KeyboardAloneChoosesARow test runs a table of cases. Each case is filter text, a key sequence and the row expected to be chosen. Today it covers filters like "A" and "ZZ" and several Down presses, but never Return or Enter pressed straight from the filter with no current index. In that state the form probably either picks a row implicitly or handles Return and Enter differently. The wanted rule is that no index means no row, the same as OK with nothing selected, and the expected result is an empty string. The key handling in the form itself probably needs a look to make sure both keys go down one path that reads the current index rather than a default row.

The new cases pin this down. With empty filter text, Key_Return alone and Key_Enter alone each give "". A single Key_Down then Key_Return gives "B2", the first row in the list's own order. That last case keeps the fix from going too far and blocking the first Down from selecting.